The test suite keeps re-implementing the same small helpers. Many test files carry their own copy of "write these bytes to a file, failing the test if it can't open" and "read a file back". The player test fixture also hand-builds the common window-test scaffolding: fake audio engine, scripted prompts, recorded end, a temporary directory, the window under test, named-child lookup and enabled checks. These copies have already drifted (some assert, some only expect, some return a placeholder). I want one shared place for file reading/writing and for window-test setup, so new window tests don't copy the player fixture again and the copies stay consistent.

PlayerFixture currently derives straight from ::testing::Test and owns everything itself. It holds a FakeAudioEngine, ScriptedPrompts, RecordedEnd, a QTemporaryDir and a unique_ptr<Form1>. SetUp asserts the directory is valid, and TearDown resets the form. It also defines a static writeFile that asserts on open, a templated child<T>() that EXPECTs a non-null findChild, and an enabled() check. Its song() helper writes a placeholder "audio" file into the directory and registers its length with engine.setMediaLength. None of this is specific to Form1 except the construction with PlayerServices{engine, prompts, end}. Every other window test would need the same pieces.

I'll move that scaffolding into a class template parameterised on the window type, WindowFixture<Form1>. PlayerFixture keeps only what is about the player. SetUp calls the base SetUp first and then builds the form. I'm not sure a generic base can know each window's constructor arguments, so I'll leave construction in the derived class. The base still owns the form pointer, and its teardown should release it before the fakes go away. song() shrinks to asking the base for a song file of a given length (songFile), then adding the lyric and translation files as before. text1()/text2() stay and use the inherited child<T>(). The base must therefore provide writeFile, child, enabled, engine, prompts, end and form with the same meaning as before.

Separately, plain file I/O goes into a shared TestFiles header with writeFile and readFile. Several test files each define their own write/writeBytes/touch/readAll/contents, and those call sites switch to it. The copies differ in small ways. Some use EXPECT and some use ASSERT. One opened with Truncate. Two returned "<missing>" on a failed read and another returned an empty string. I'll need to check that the callers that compared against "<missing>" still pass. touch() becomes writeFile with no bytes, so the shared writeFile needs a default empty argument.

Tests should pin down that the existing player tests behave exactly as before. That means the song file exists, its length is registered with the fake engine, Text1/Text2 are found, and a failed write still fails the test that made it.